The awkward-text generators the text-reading tests rely on, one full of mixed line ends and another that puts a CR on the last byte of a read block, live privately in one test file. They are tied to that reader's block size. Now that line reading is moving into a reusable block reader, other tests need the same inputs for any block size. The awkward text should also cover NUL bytes and long lines. The scratch-directory helper should be shared from one place rather than kept inside the unit-test support code.

Today the unit-support header declares its own TempDir, with two platform constructors: a numbered directory under GetTempPathA on Windows, and mkdtemp under TMPDIR or /tmp elsewhere. It also exposes RemoveTree, which TempDir's destructor uses. Separately, one text-io test file defines Scrambled, a seeded generator of CR, CR LF, LF and letters with an optional Ctrl+Z three quarters in. It also defines StraddlingBlock, which pads to kTextBlockSize minus one, writes a CR, then the given byte and a tail line. textio is about to hand its block logic to a BlockLineReader, so the reader will probably get its own tests, and those need the same inputs without copying them.

I'll take the directory class out of unit support and include a shared tempdir.h, so the header no longer declares TempDir or RemoveTree. Any remaining caller of RemoveTree still needs checking. I'll declare AwkwardText(length, seed, withCtrlZ) and CrAtBlockEnd(blockSize, after) there. Passing the block size in lets a reader test use small blocks instead of kTextBlockSize. Unlike Scrambled, AwkwardText is meant to also emit NUL bytes and both long and short lines, and, like Scrambled, to give the same text for the same seed. CrAtBlockEnd should build whole CR LF lines so that the CR lands exactly at blockSize minus one, whatever the block size.

Afterwards the existing text-io rows call the shared generators, and they still compare against the runtime, so the content may change freely. Tests should cover a few things. The CR at the block end must be held back until the next byte decides between CR LF and a lone CR, including when that byte is a Ctrl+Z. A Ctrl+Z three quarters in must end text-mode input. NULs must pass through unchanged.